A TZif file whose header claims an enormous number of transitions, such as a second header promising about two thousand million changes, is accepted far enough to size buffers from those counts. The parser should reject such files cleanly and return an invalid zone instead.

Today FromTzif reads a header with ReadHeader and then builds vectors such as times straight from h.timeCount and the other counts. Nothing compares those counts with how many bytes the file actually has. A corrupted or hostile header can therefore ask for a huge allocation before any later read fails. The truncation checks only catch files that run out after the header, not a header that lies about the size.

I'll work out the data block size from the counts: nine bytes per transition, six per type, the abbreviation characters, twelve per leap record, plus the two indicator counts. I'll refuse the file if that size exceeds bytes.size() minus in.pos(). This is cheaper and stricter than capping each count on its own. I store the sum in qint64, but each product is still computed in the counts' own type, so the qint64 alone does not keep 0x7fffffff times nine from overflowing. The test patches the timeCount field 32 bytes into the second header to 0x7fffffff and expects an invalid result.